When files and folders are dropped on the window, a dropped file from a thumbnail folder that Tabulon made (one holding a CACHEDIR.TAG) can end up in the selection. Tabulon's own thumbnails should be left out of the drop, just as stray subfolders already are. Otherwise the generated thumbnails get fed back in as if they were the user's pictures.

The window test already pins down that a drop of two files and a subfolder becomes a selection of just the two files in their common folder, with cmdGo enabled and focused. The listing side now refuses to walk a folder whose CACHEDIR.TAG says Tabulon made it. Thumbnails are now named after the whole file name, such as a.jpg-240.jpg. A dropped file that sits directly inside such a folder is a separate case: it is not a walk, so the drop handling probably has to check the parent folder's tag itself. The shared tag reader used by the listing code is the likely thing to reuse, rather than matching on the folder name "thumbs". A user's own folder called thumbs must stay usable.

For the test I make a thumbs folder under the temp files, write a CACHEDIR.TAG with the standard signature and a Tabulon comment, and write a thumbnail file there. I add it to the existing drop. The expected selection stays exactly the folder plus a.jpg and b.jpg. This shows the thumbnail is dropped silently and does not break the common-folder choice or disable Go.